The pruned path uses more memory per term than it should. Besides the pruning's own scratch, it keeps a full list of the 2m + 1 grid midpoints and a second copy of the keyed breakpoints just for sorting. The pruning also runs on one thread even when a team is available. I want the pruned path's memory per term cut down and its pruning passes shared across the team's threads. The result must stay bit-for-bit identical to the single-threaded run, and the rare fallback scan must still work.

Today `pruneIntervals` takes `mid[0..count-1]` as an array that must already be written out, and it needs `pruningScratchBytes(n, count)` bytes of scratch on top of everything the caller holds. The caller in the pruned path carves out several regions from one block: the keyed breakpoints, a spare copy for the sort, the padded midpoints, three lists and the pruning scratch. For large m, the midpoints list and the spare copy are pure overhead that sits next to the pruning's scratch without overlapping it. The kinks are also fat, because each one stores its computed position alongside the term and a guess.

My plan is to let `mid` be null. When it is, the midpoints are computed on demand from `sorted` through the midpoint accessor, which reproduces exactly what `buildMidpointsOf` would write, so no 2m + 1 list has to live anywhere. I also want to promise in the header that only the first 64 bytes of the scratch are read before `pruneIntervals` writes them. With that promise, the caller can lend the rest of the scratch to the sort as its spare copy, or to a fallback scan for its midpoints, instead of reserving separate room. That reuse is cheaper than shrinking each region on its own, and the sort and the pruning never overlap in time. With kinks down to eight bytes, I document the scratch as about 56 bytes a term. The scratch must now be aligned for doubles.

One consequence is that the second round reads kink positions back from p and q, so its contract must say that p and q are still in place. That is worth stating, because a caller that reused them would get silently wrong candidates.

For the threads, I add a `team` parameter defaulting to null and a small `forEachRange` helper next to `forEachPiece`. Without a team it calls the body once over [0, total), or not at all when total is 0. With a team it cuts the work into ranges of `max(64, ceil(total / (4 * threads)))` entries and hands them out as pieces. That gives about four ranges per thread while keeping each range large enough to be worth a task. I prefer ranges over per-entry pieces because the passes are tight loops and per-entry dispatch would dominate. Any running sums must still combine in a fixed order so the result does not depend on how ranges are scheduled. What happens with a team and zero pieces, and the caller's `kPruningStateBytes` agreeing with the 64-byte promise, both still need a look.

Tests should pin down several things. A run with and without a team must give identical bits. A null `mid` must match a written-out list. `prunedBytes` must shrink as intended. A kink past the sentinel must still reach the fallback scan through the borrowed room. Small totals below 64 and totals of zero should go through `forEachRange` cleanly.